The rux inventory import reads terminal (collector) files with its own line splitting, column extraction and sheet-number parsing. The stock code needs these same rules. The import should use one shared reading of collector files, so every reader of a sheet agrees. Archiving should also be documented to work with an empty target directory.

Today `czytaj_arkusz` loads the whole file itself. It splits it on CRLF, drops lines made only of spaces or NUL bytes, and takes the sheet number from columns 101–103 of the first line. It asks for a page number only when the text is shorter than `kJednaStrona`. `kolumny` is declared in this header, and `INWEH_DO_BAZ` uses it for the terminal column 67 and the code columns 15–19. Keeping a private copy of these rules beside the stock module's reader invites drift. So I am moving `kolumny` out of this header to the stock collector-file module. The line reading and sheet-number parsing go there too, and rux becomes a thin caller.

Every caller then needs the `stock::` qualifier, including `ilosc_z_linii`, `zespol_z_linii` and `INWEH_DO_BAZ`. The single-page test now takes the size from `sys::file_info`, so it is a `uint64_t` comparison. When no info is returned, no prompt appears. I am rewording the `archiwizuj` comment to say that an empty `katalog` means the working directory. Its body still needs checking so that it agrees. A test should import a shop sheet whose lines carry the date year-first, and check that the document gets the terminal's sheet number.